Animated frame export misses blinkers that live inside the parts of node kits. The scene's blinkers are looked up with a search that has to switch on a global node-kit setting, and the paths it returns seem to hide kit parts behind their kits, so what gets cast to a blinker may not be one. The particle-motion kit has the same trouble when it looks for the blinker in one of its parts. Every blinker in the scene, including those inside kit parts, should be found reliably, so that exported frames and pulse settings actually take effect.

Right now `findBlinkers` first runs an `SoGetBoundingBoxAction` so the library's nodes build their parts. Then it runs an `SoSearchAction` for `SoBlinker` with `ALL` and `setSearchingAll(TRUE)`. It temporarily flips the global `SoBaseKit::setSearchingChildren`, restores it afterwards, and casts each path's `SoFullPath` tail to `SoBlinker`. This is fragile in two ways. The kit-children switch is process-wide state. And a path through a kit seems to stop at the kit rather than reach the part, so the tail is probably not the blinker at all. Kits list their parts through `getChildren()`, so a plain depth-first walk over `SoChildList` sees exactly the nodes I want. It needs no search state and no path casts. I keep the bounding-box pass, because the parts must exist before the walk.

The walk tests the node itself, then recurses into its children. A node without children returns a null list, so the loop guards against that. A blinker's own children are still visited, so nested blinkers are collected too. A blinker instanced in several places would be pushed once per occurrence. The ALL search would also have produced one path per occurrence, but I should check that nothing downstream minds the duplicates. Order is depth-first, the same in spirit as before.

The particle-motion kit's `modifyBlinkerParams` needs the same treatment. Its search never enabled kit children. It also relied on the path's second-to-last node to call `replaceChild`. A helper that returns the first blinker below the part, together with the node holding it, replaces both. The holder might itself be a kit rather than an `SoGroup`, so I bail out in that case instead of casting blindly. A test should build a scene with a blinker inside a node-kit part, check that it is found and that the exported frames differ, and check that the global kit-search setting is left untouched.